When a call to disponibilizaArquivos finds no new received archives, it returns the failure value, even if it has just finished deliveries that an interrupted earlier call left pending. Those finished deliveries should count as this call's own, so the call reports them instead of saying nothing was made available.

Today disponibilizaArquivos opens a TraySession first, which finishes whatever an interrupted call left. It returns 1 if the session is not ready. It then walks the received archives. If that walk finds nothing, it returns 1 straight away, without checking whether the session's recovery just completed deliveries. So a caller whose previous run crashed mid-batch sees "nothing available" while files did land in the trays. I want the recovery to count: I read sessao.recovered().recorded right after the ready check and keep whether it is above zero in recuperou. The early failure then only happens when nothing was found and nothing was recovered.

I leave the final answer where it is: the result is still decided by whether the control file exists, DirSearch(controle).found(). A recovered call with no new archives reaches that check and answers from the real state. A session that is not ready still does nothing and returns 1, and the comment should say so. A test should interrupt a batch, then call again with an empty work area and expect 0 when the recovery produces the control file.